Converting a clrmamepro dat fails or comes out wrong when the destination file is named like one of datutil's own working files, such as datutil.log or datutil.out. The output then collides with the tool's log or output in the work folder. Any destination name should convert cleanly and leave no temporary files behind.

Right now TDatUtil::ConvertClrMame makes a TWorkFolder in TempDir and has datutil write its output straight into that folder under the destination's own name (work / NameOf(target)). datutil also puts its own files there, datutil.log and probably datutil.out. So a destination called datutil.log or datutil.out shares a path with one of them, and the conversion breaks. I don't want to rename the output, because datutil should keep writing under the destination's name. Instead I'll create an "out" subfolder inside the work folder and point -o at it, so nothing datutil writes beside it can ever share a name with the output. If Fs().MakeDir fails, I throw filestools::EFileError with the system error message, and I note that in the header comment.

The existing test checks that the -o argument is cwd + "new.dat", so it now needs cwd + "out/new.dat". I'll also have the test convert to root/"datutil.log" and root/"datutil.out". For each one it should check that the result matches the canned output, and afterwards it should call ExpectNoLeftovers so the nested folder is known to be cleaned up along with the work folder.